Device state is sorted by habit rather than by owner. The installer-mode flag sits with the user-interface state even though the installer code owns it, and some screen flags sit with the display. The shared test helpers are also spread across per-module folders. I want each piece of state kept with the subsystem that owns it and the shared test helpers gathered in one support place. The UI and installer flows must behave exactly as before, and a device's state must still be savable as a plain byte copy that runs on identically.

The dispatcher tests read the installer-mode flag as dev.ui.installerActive, while the rest of the installer's data is read from dev.installer, such as setupVariant. They pull the lit-segment and UI fixture helpers from display/ and ui/. The flag is set when Installer is clicked from SetupRequired or from the System/Fan screen. It is cleared when Soft3 leaves before the equipment type is reached, and when the UI time-out returns to Home. It belongs to the installer, so I am moving it into the installer's state. I am also moving the fixture headers under support/, next to the device fixture, so every test suite includes them from one place.

I could keep a forwarding accessor on the UI side so call sites don't change. That would leave two names for one byte and hide which subsystem owns it. Device is meant to stay trivially copyable, so a state snapshot can be a memcpy of everything up to the renderer hooks. A plain field in the right struct fits that better than indirection. The related moves follow the same idea: lockoutSuspended and switchUnoccShown go from display to ui, and editSide goes into ui.holdEdit.

Every reader of the old field has to follow: the output-test, setup-flow and fresh-device tests. The ResumeAfterSetup test sets and checks the installer flag, so it fits better in the setup-flow suite than with parameters. The dispatcher assertions should keep pinning the flag's values at each transition, 1 on entry and 0 on both exits. They should also keep pinning the 600-tick and 87-tick time-outs and the cleared auto-repeat slots. The change is a relocation, so the behaviour stays the same. A byte-copy test should confirm that a snapshot taken mid-press keeps running in step with the original.